Two places wrap the raster's pixel memory in a QImage the same way: the drawing area's repaint and the editor's clipboard copy. Both spell out the format, size and stride by hand. They should share one definition, so the two views of the raster cannot drift apart.

Right now DrawingArea::paintEvent builds a QImage straight over raster_.Data(). It uses kRasterWidth, kRasterHeight, Raster::BytesPerLine() and Format_RGB32, with a comment saying the 0xffRRGGBB pixels need no conversion. Editor::CopyToClipboard repeats the same constructor and then takes copy() so later drawing does not alter the clipboard. If the raster's layout or stride ever changes, one of these could be missed. I'll move the wrapping into a free function in the ui namespace, declared in the drawing area header. The format comment moves onto that declaration, and I'll add a note there that the image lives only as long as the raster, so callers who keep it must copy().

A free function suits this better than a DrawingArea member, because the editor has a bare raster rather than a widget. The editor file then needs the drawing_area include, and the header needs QImage. Returning the QImage by value keeps it a shallow wrapper with no pixel copy. The paint path stays zero-copy, and the clipboard path still deep-copies. A test could check that the returned image has the raster's size, format and stride and points at its memory, and that the clipboard image stays fixed after further drawing.